The lens form refuses real lenses. A focal length above 2000 mm is marked red, yet telephotos of 2500–5200 mm are made, and lenses sit behind telescopes. The form should take any focal length up to what the value display can show. It should still refuse typos, zero, negatives and things that are not numbers.

Today LensFormValues holds a typed focal length between kShortestFocalLength (1) and kLongestFocalLength (2000), and focalLengthCaption renders those as "FOCAL LENGTH (1–2000 MM)". The comment reasons from the shipped catalogue (8 to 600 mm). That is the wrong yardstick, because users add lenses the catalogue lacks, such as the 5200 mm telephoto. A better cap is the display: its five whole digits reach a hundred metres, which reads "1.0e5mm". So I raise the longest bound to 100000 and rewrite the comment to say why. I keep the cap rather than dropping it, since "1e9" or "1e39" is still plainly a slip of the keyboard. The caption follows the constant.

Tests need updating. The caption must read "1–100000 MM" for zooms and primes. "100000.5" must still be refused. A 2500–3000 zoom typed in reverse order must be stored, and so must the exact bounds 1 and 100000. Zero, negatives, "nan", "abc" and empty fields must all be marked. The camera form's sensor bounds are probably being widened to 10000 mm alongside this, and its tests need the same treatment.